When one of our database files is damaged there is no way to get its data back. Opening it fails outright as soon as the catalogue cannot be read, and `check` only reports the damage. I want a `jet repair DAMAGED OUT` command that copies every row it can still read into a new, sound file. It should report what it could not save, exit 1 when anything was lost, and never modify the damaged file.

Today `Database::open` does everything in one piece. It opens the pager, checks the header, the password and the truncation, runs `recoverIfNeeded`, builds the `Database`, and then reads the catalogue under a `ReadScope` so that a bad catalogue fails at open rather than at the first query. That last step is right for normal use, but it stops a repair path before it starts. A file with a damaged catalogue is exactly the file repair has to handle, and `open` would refuse it.

So I am splitting the function. A private `openFile` keeps the pager, header, password and recovery work and returns the `Database` without reading the catalogue. `open` calls `openFile` and then does the same eager catalogue read as before, so ordinary callers see no change in behaviour. The repair code calls `openFile` and does its own tolerant walk. I prefer this to an option flag in `OpenOptions`, which would make skipping the catalogue check available to every caller.

One concern is that `recoverIfNeeded` still runs on the damaged file. That may write to it, which would break the promise that `damaged` is never changed, so that needs a look. Tests should pin down three things. `open` must still fail on an unreadable catalogue. `repair` must still get past that failure. Normal opens must behave as before.